The tests for listing failures are uneven. The albums and tree failure tests only check that the error message appears somewhere on stderr. The photos failure test checks the exit code and nothing else. It also registers its album twice and looks it up by id. None of them checks that standard output stays empty. I want one rule stated and enforced for every listing command: when the library cannot list, the command prints a single error line after its usual progress lines, exits 1, and prints nothing to stdout. That way a regression in any one command cannot slip through.

Today there are three separate fixture tests: AlbumsListingFailure, PhotosReportsListingFailure and TreeListingFailure. They share a purpose but check different things. The albums and tree tests use a find on the stderr string, so extra or reordered lines would still pass. The photos test only asserts the exit code of 1. None of the three asserts anything about stdout. That matters because a command could print a partial listing before failing, and scripts reading stdout would see garbage. The photos test also looks odd in its setup. It calls addAlbum and then pushes the same album into bridge.albums by hand, and it passes the id "A1" to --album-id. So the fixture holds a duplicate entry, which is not a realistic library.

The underlying rule is the same for all three commands. I'd rather state it once than keep three drifting copies. I'll replace them with one table-driven test, ListingFailure.IsAnErrorLineForEveryCommand. Each case carries a name, a lambda that sets up the failure on a FakeBridge, a callable that runs the command, and the exact expected stderr. cmdAlbums and cmdTree fit the callable signature directly. cmdPhotos needs a small lambda wrapping its argument list, which is why I need std::function and the functional include. I'm using a plain TEST with a fresh FakeBridge per iteration rather than the fixture. The shared fixture bridge would carry state from one case into the next.

Each case asserts three things: exit code 1, stderr equal to the full expected text, and stdout empty. Exact comparison of stderr pins the progress lines too. For albums that is the access request, "access granted", "loading albums..." and then the error line. For photos and tree the expected text has no "loading albums..." line, just access and the error. I should double-check that this matches what those commands actually print. If it doesn't, the test will tell me and I'll adjust the expectation, not the command. Each assertion is tagged with the case name so a failure points at the command.

For the photos case I'm fixing the setup. I add the album once, with one asset in it, and select it by its title "Trips" through --album-id. An asset-listing error on "A1" then drives the failure. Resolving by title is probably the more common user path. Having a real asset means the failure comes from the listing error and not from an empty album. For tree, I add an album and set treeError, so the failure clearly comes from the tree call and not from an empty library.

The unknown-album test and the successful listing tests stay as they are; only the three failure tests go. Probably nothing else in this file depends on them. A similar consolidation is happening in the export tests, where two zero-byte cases merge into one table. That keeps the test style consistent across the suite, but it doesn't affect this file.